The command-line tool can print listings and sheets and import OpenStreetMap data, but it cannot find a way along the roads between two points or suggest a loop of a given length from a start. Users want both, produced as route text, so they can plan rides without drawing them by hand.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler, a one-line description and a usage string, and the help output is probably built from those last two. Today the table holds listing, sheet and import-osm among others, and nothing does routing. The routing and loop logic will live in new handlers, CmdRoute and CmdLoop. Their declarations go in the header beside the other Cmd functions, with the same ToolArgs signature, so registering them is just two more rows in the table. I'm placing them before import-osm so the everyday commands sit together. A separate binary would split the help and the data-directory handling.

The usage strings need to match what the handlers actually parse. For route: FROM, TO, a repeatable --via, --prefer short|flat|quiet and --data. For loop: START, --miles, an optional --feet and --count, and --data. Both should say they emit route text, since that is the format the rest of the tool takes. A test should check that help lists both commands and that each name dispatches to its own handler. It should also check how each handles missing required arguments, like loop without --miles. The handlers' error paths still need a look.